With the table of legal figures applied, a calculation only warns when the severance ceiling it used is not the one in force on the exit date. If the stamp duty rate, an income-tax bracket, the severance days or a notice band differs from the law of that date, the result still comes back as clean, so nobody looks. The result should name each differing figure by the caption the clerk knows, give the figure in force, and set a warning exit status. A severance-day or notice-day figure above the statutory minimum is a contract's and should not be flagged.

Today, when the legal-figures table is applied, the result line gets a "yasalDegerler" member carrying the report, its message and a single ceiling warning that TavanUyarisi builds for TAV. RunCase writes that line and leaves the status untouched. So a case run with DVOR=6,6 on a 2007 exit date, or with a bracket limit from the wrong year, reports status 0 even though the figure differs from the law of that date. The check simply stops at the ceiling.

I want one pass over kYasalAlanlar after the calculation. For each field it looks up table.inForce(f, date) and compares the figure used with the one in force. The comparison goes through ParseNumber and AmountText, so both figures are compared as the sheet shows them, to the kuruş, and "2030,19" and "2.030,19" are not reported as different. When the table has no row for the date, or the row is empty, the warning still goes out, with no figure in force and a sentence telling the clerk to check the Sabitler tab. That sentence has to match the existing gap case exactly, including the date in parentheses. An empty used figure reads as "boş" in the sentence that gives a figure in force.

Minimums need their own rule. KGN and the fields in kNoticeBands are statutory floors, so a held figure at or above the law is a contract's and gives no warning. That is why DL4=60 passes while DL3=40 against 42 is flagged. The same floor rule belongs in the writer that puts the in-force figures into the fields. It raises a minimum that is too low, keeps one that is higher, overwrites the others, and skips any field the caller says was typed by hand. Keeping both the writer and the check keyed on one predicate stops them from disagreeing.

Captions matter because the clerk reads them. The bracket fields get their number from their place in kBracketRows ("Gelir Vergisi 2. Dilim Oranı"), and every other field takes FieldCaption. Amounts in the sentence go through the amount pattern, and other kinds stay as written. Each warning carries the field, caption, used figure, optional in-force figure and sentence. YasalRaporuEkle gains a parameter and writes them as "uyarilar" after "tavanUyarisi", with null for a missing in-force figure.

RunCase computes the warnings only when there is a date and command3Enabled says the calculation went through, since a refused case has nothing meaningful to compare. The status then has to be combined, not overwritten. A warning must not hide a refusal or a misuse, so I rank the statuses from calculated, to calculated with a warning, to refused, to misused, and keep the worse one. The date comes from the exit date in dates mode and from today in premium-day mode. A helper joins the sentences with CRLF into one paragraph for the result box and the papers' dialog. Tests should pin down the gap case's exact JSON and status 3. They should check that the 2007 case names exactly the stamp duty, the ceiling and the 19–36 month notice band with their in-force figures, and does not name the 60-day band. A plain 2007 case should give status 0 and an empty list.